Reading a makefile into the environment's option fields does more work than it needs to and repeats itself. To find the variables that hold an avr-gcc compile command, the code parses the makefile text a second time only to learn the variable names. Several places also keep their own private helper for splitting text into blank-separated words and joining words with single spaces. I want the compile options to come from the one reading already made, and the same word splitting used everywhere. Every option field should still be filled exactly as it is today.

Today `ReadOtherMakefileOptions` builds a `TMakefileReading` and passes it to `ReadOtherCompileOptions`, together with the raw `lines`. The `lines` exist only for `CompileCommands`. That function calls `ReadMakefileContent(lines, names)` with a throwaway `TMakefileExpansion` sized `1 << 20`, walks its `Globals` to get each name, and then asks the reading for that name's value anyway. So the file is parsed twice. The second parse is only trusted for its keys, and it could in principle disagree with the reading about which globals exist.

The fix is to let the reading hand out the names of its own globals. A `GlobalNames()` on `TMakefileReading` that walks `F->Content.Globals` gives the names in the map's key order. That is probably the order the extra parse produced, since it iterated the same kind of content, so the order of collected commands should not move. With that in place, `CompileCommands` takes only the reading, and `ReadOtherCompileOptions` no longer needs `lines`. The include of the makefile reader header can go from this file. While I am in `ReadOtherCompileOptions`, I will call `reading.Sets(name)` once per variable and keep the result rather than asking twice.

The second part is word handling. This file has `Words` and `Joined`. The memory report has `Fields`, and the build part's `CommandWords` splits with its own `istringstream` loop. They all do the same thing, so a shared `TextWords` and `JoinedWords` in one header replaces them. `CommandWords` then strips the quotes in place on the returned vector. `StandAloneFlags` currently grows a string with a space-joining trick. Instead it can collect the kept words into a vector and join them at the end. The check that decides whether to add the line becomes "no words kept", which matches "empty line". I considered keeping the local helpers and only dropping the second parse. But three copies of the same split is exactly how the two halves of one job drift apart, so I unify them now.

The edge cases are in the split itself. `TextWords` has to treat the same characters as separators that `operator>>` does: space, tab, newline and the other whitespace. Runs of blanks and leading or trailing blanks must produce no empty words. `JoinedWords` must give an empty string for no words and a single space between words, never a trailing one. Otherwise the test `added.empty()` and the `text += " " + added` append in `ReadOtherCompileOptions` would change what lands in the fields. Values from the reading keep make's trailing blanks, which the split must swallow.

Nothing else in this file's behaviour should move. The `woCommand` skip of the first word, the `-mmcu=` drop, the map name after the target for `LDFLAGS`, and the `EXTRAINCDIRS` folders becoming `-I` options all keep their logic. Only the source of their words changes. Callers of `ReadOtherCompileOptions` and `CompileCommands` outside `ReadOtherMakefileOptions` still need a look, because their signatures lose the `lines` argument.

Tests should pin several cases down:
- A makefile whose `COMPILE = avr-gcc -Wall -Os ...` has no CFLAGS still feeds those words into the CFLAGS row.
- A global whose first word is not avr-gcc is ignored.
- Rows skipped by `ReadBackRow` are not taken as commands.
- Values with tabs and doubled spaces come out single-spaced.
- `LDFLAGS` without a map still gets the default linker line first.
- A map report line split over two lines still yields its size.
- A quoted command word still loses its quotes.